The keystroke benchmark reports one timing per folder size that blends name lookups and telephone lookups. Because the two lookups take different paths through the customer index, a slowdown or speed-up in one is diluted by the other, and after changing the index there is no way to tell which kind of search moved. I want the keystroke figure reported separately for typing a customer's name and for typing their telephone, on both the small and the large folder, so each lookup the intake drop-down performs can be measured and compared on its own.

Right now BM_Keystroke takes the customer halfway through the slip file, builds a vector of (by telephone?, prefix) pairs covering every prefix of the trimmed name and then every prefix of the trimmed telephone, and cycles through that list one pair per iteration. Each iteration calls ByName or ByTelephone with a limit of 8 and touches Texts and LastCall for every id found. The only argument is the folder size, so the per-iteration time is an average over two lookups that share nothing but the iteration loop. That is the whole problem: with hashing and table layout in the index under active change, I need to see name and telephone costs apart.

I'll add a second argument for the lookup kind and register the benchmark with ArgNames "large" and "telephone" over ArgsProduct of {0, 1} by {0, 1}, giving four cases. With a single field per run, the precomputed pair list is no longer worth keeping: I read just the chosen field once, and each iteration takes the prefix of length k % size + 1, so the typed text cycles from one character up to the full field, as a clerk would type it. Building the substring inside the timed loop adds a small allocation per keystroke, which I accept, since the intake also has fresh text on every key.

One edge to watch: the modulo divides by the field's length, so the middle record must have a non-empty name and a non-empty telephone in both test folders; before, an empty field just contributed no keys. That is worth checking on the folders. The reported benchmark names change too, so earlier results will not line up by name. The check is that all four cases run and produce plausible, distinct timings.